HEIC and AVIF pictures are read today through the generic image loader. That makes converting a large phone HEIC slow, and it cannot be stopped between tiles. A colour description the file gives as nclx code points, rather than as an embedded ICC profile, is not honoured, so such pictures can come out with the wrong colours. Previews also decode the full picture even when the file carries a thumbnail that would do.

HEIF and AVIF should convert with correct colours and be cancellable partway through. A preview should use an embedded thumbnail whenever that thumbnail is at least as large as the preview.

Today toOpaqueSrgb converts to sRGB only through an embedded ICC profile, and otherwise falls back to the generic CMYK, grey, 16-bit and Lab handling. A HEIF or AVIF whose colours are described only by nclx code points (colour primaries, transfer characteristics, matrix coefficients) therefore gets no colour conversion at all. I am moving HEIF reading onto our own libheif-based reader in the picture code, which can tell us the nclx triple. So toOpaqueSrgb should first check for an nclx description through a helper in a new colour module. If it finds one, it converts from it and marks the image converted. Only when there is none does it go on to the ICC branch. Checking nclx first matters: if a picture somehow carries both, I would rather trust the description the decoder itself used than also run an icc_transform on top and convert twice.

renderPreview currently multiplies the decode reduction by a 1/0.9 allowance, kEnlargementUnseen, so a JPEG can decode at 1/8 instead of 1/4. With HEIF thumbnails now in play, that slack would let a thumbnail up to a tenth too small be chosen and then enlarged. I want a thumbnail only when it is at least as large as the preview. So the preview passes the exact reduction, and the allowance moves into the picture code, where it can be applied per format: JPEG keeps it and HEIF does not. The comment in renderPreview should say this instead of describing the old JPEG trade-off.

Tests should cover three things. HEICs with and without an nclx box should come out in the right colours. A thumbnail smaller than the preview must not be used. Cancellation should be exercised on a large tiled HEIC alongside the existing huge PNG and progressive JPEG.